Reading a comma-separated file record by record is meant to hold about one block in memory, but a line longer than a block is kept whole until its line feed arrives. A 200 MB quoted value with no line break, or a very long line, therefore sits in memory all at once, and the buffer is searched again after every block. The reader should keep memory near one block however long the lines are, without changing what it returns. Records, byte-order-mark handling, and error line and column must match a whole-file read, and tests must be able to force tiny blocks.

Today eachCsvRecord reads 1 MB blocks into a QByteArray, appends each to pending, and cuts at pending.lastIndexOf('\n') + 1. If there is no line feed it simply continues, so a line of any length accumulates in full. Each new block also triggers a new lastIndexOf over the whole buffer, which grows quadratic on a long line. Cutting only after a line feed was chosen because neither encoding uses that byte inside a character. It also makes every later piece start a line, which the code relies on twice. It prepends '\n' before decoding so a mark at the piece's start is not dropped as the file's byte-order mark. And decode errors only need linesBefore added to the line, minus the extra line feed.

I want to cut much more often. A piece may end after any byte below 0x80, since in both UTF-8 and Big5 that is a character on its own or a character's last byte. In UTF-8 it may also end before a byte that is not a continuation byte. It must never end after a quote or a CR, because CsvSplitter looks one character ahead for doubled quotes and for CR LF. I'll put this search in a helper that walks back from the end and stops at a `from` bound. I'll remember how far the previous search got, so bytes are examined once. In Big5, a stretch longer than a block with no ASCII byte still waits whole. That is a limit to state in the header, not one to work around.

Once a piece can start mid-line, several things follow. Decode issues on the piece's first line need the columns already read on that line added to them. So I track columnsBefore, counting characters the way decodeText does, with a surrogate pair as one. I'll count line feeds in the decoded text rather than the bytes. The '\n' prefix should go only on a later piece that actually begins with EF BB BF, and the issue line is adjusted only in that case. The first piece has to contain more than a leading mark, so that a run of marks at the file's start is dropped together, as decodeText does. I'll make the earliest cut 4 when the file starts with one.

On the copying side, I'll read straight into the tail of pending instead of concatenating blocks. After the cut, the remainder, at most a block, moves to a fresh array and the piece is swapped out. The decoded piece's bytes are released before splitting, so a long line is not copied again and again.

The splitter has to stay fast on very long pieces. Quoted runs can append everything up to the next quote with one indexOf and a slice. Unquoted runs can append everything up to the next separator or line end at once. Line counting then can't happen per character. A helper counts LFs in a range, plus CRs not followed by LF, treating a CR at the end of the piece as a line end as before. A separator character is passed through that helper too, so a separator that is itself a line-end character is still counted.

The block size becomes a defaulted parameter of eachCsvRecord, with the 1 MB value as a public constant, so tests can run blocks of 1, 2, 3 and so on. The tests should check that every block size gives exactly the whole-file result. That covers values longer than a block, CR LF and bare CRs, doubled quotes, UTF-8 with surrogates, repeated leading marks versus marks on later lines, and Big5 trail bytes equal to the separator or a backslash. Errors must report the same line and column, including after a long line and for a character cut off by a line feed. A benchmark with a 200 MB single-line field should show peak memory staying flat.